Our application's sendEvent: hands every key-up to the key window, including one released while Command is held. The real platform's dispatch treats that key-up as the end of a key equivalent and gives it to no window. We should match that, so windows and responders don't see key-ups that real apps never deliver.

Right now sendEvent: in declare_application drops application-defined, app-kit-defined, system-defined and periodic events. It sends key-type events to key_window_now() and everything else to the event's own window. Nothing looks at modifier flags, so a Command key-up reaches the key window's sendEvent: like any other key-up. I'll add one early return. When the type is NSEventTypeKeyUp and modifier_flags has NSEventModifierFlagCommand set, the method stops before it picks a target. I'm putting this in the application's dispatch and not in the window, because the platform drops the event before any window is chosen. That also keeps the key-down path as it is. A plain key-up and a key-down with Command must still reach the key window. I'll extend the comment above the method so it gives the reason.

The test's describe() helper needs a key-up case that shows whether Command is held. The key-routing test should then send a Command key-up followed by a plain key-up. The application should log "send" for both, but only the plain key-up should arrive at the front window, and mouse and app-defined events should keep their order around them.